The cache keeps a record's type in a 16-bit signed field, so DNS types above 32767 cannot be held. Its negative-entry markers also start at 1000 and 2000, inside the real DNS type range. Every type from 0 to 65535 should be cached as itself and never be mistaken for a negative entry.

Today MakeRecord and MakeRecordWithoutTTL take the type as int16_t and store it in clDNSRecord::RecType, which is also int16_t. A type in the upper half of the 16-bit range does not fit. Worse, a negative entry is stored as kNegativeType plus T with kNegativeType at 1000, and a name error as 2000. So a genuine record of type 1000 or more can look like a negative marker, and the other way round. Switching to uint16_t would fit real types but leave no room for the pseudo-types. So I widen the type to int32_t throughout and move the markers above 65535: kNegativeType to 0x10000 and kNameErrorType to 0x20000. The highest negative marker, 0x10000 plus 65535, stays below 0x20000, so the two ranges never overlap.

In this file only the two factory signatures change. The TTL code stays the same. Everything that passes a type along has to follow: the header, clDNSCache::Ask, AnswerFromName, FindValid, CRemRec, the startup helpers, and the test helpers. I still need to check that wire parsing does not sign-extend a type. I also need to check how a saved cache file with old 1000 or 2000 markers is read back. Tests should show that type 65535 round-trips through the cache, and that a real record of type 1000 or 2000 is not treated as negative.